The "controls are loading" state is a process-wide mark: a global bit flag, with a guard class beside it. Any code can set it, and it is not tied to the inspector that is filling its tabs. Tests have to poke the global by hand. The state should belong to the inspector instead, so panels and tests ask that inspector whether it is loading.

Today the inspector checks the low bit of Not_Draw_Only_Prop_Change to decide whether to stay put. fillCardPage and fillObject set that mark through BulkLoadGuard, and panel tests wrap loadFrom in the same guard. This file's load helper does exactly that. Because the mark is global, it cannot tell which inspector is filling. The barcode window also takes the guard only to keep its own handlers quiet. I am moving the state onto the Inspector as a nested scoped Filling with a counter, so nesting works, and a filling() query. This helper then becomes a Filling on inspector(), and the BulkLoadGuard include goes.

The barcode window's own m_loading flag is set with a scoped rollback. The host interface gets inspectorFilling() so panels can ask without reaching into the inspector. Every user of the old global probably still needs a look.

Tests should pin down these behaviours:
- While a Filling lives, Show_RHS_Properties leaves the tool alone.
- Nothing is written while controls load.
- filling() is false once the scope ends.